Saving a file works by writing a temporary beside the target under one fixed name and renaming it into place. That fixed name causes trouble. Anything left at it, whether a symbolic link, a hard link or a FIFO, makes every later save of that target fail, and two saves of one target at once share the temporary and can publish a mix of both images. What a save does to an existing target that is not a plain file is also loosely defined. Saves should not collide or get stuck, and each kind of existing target should get one clear, documented outcome.

Today write_file builds its temporary as the target path plus ".tevra-partial" and opens it exclusively, without following links. A symbolic link planted there makes the create fail with ELOOP, and the existing test pins exactly that refusal. The same thing happens to any leftover entry: the write fails, or it has to remove something it never created. Two threads writing one target aim at one name, so one of them fails or, worse, they interleave before the rename. The rename is the only place where the kind of the target comes up. A non-empty directory gives EISDIR, and what happens with a FIFO or a socket is probably left to whatever rename does.

I want each temporary to have a name of its own: the target's name, a marker ".tevra-partial.", then ten characters from [0-9A-Za-z]. The characters come from getrandom when it has bytes, and otherwise from the clock, the pid and a counter. Randomness is not what makes the name unique. O_EXCL does that, and a name that is already taken just means another try, up to kCreateAttempts, after which the last EEXIST is reported. I prefer this to keeping the fixed name and unlinking stale entries first, because deleting entries this code did not create is the wrong default. It also does nothing for concurrent writers, who would still share one name.

A random suffix brings an edge case with it. The temporary must stay in the target's directory so the rename stays on one file system, and the target's name plus the marker plus ten characters can pass NAME_MAX. So temporary_name keeps at most NAME_MAX minus the marker minus the unique characters from the name, which is 230 where NAME_MAX is 255. When it has to cut, it steps back past UTF-8 continuation bytes so it never splits a character. The tests should cover 230 (just fits), 231 (first cut), 242 and 255.

The target's kind gets settled before any temporary exists. A regular file is replaced and its permission bits carried over. A symbolic link is judged by what it points to, and if that is a regular file, the link itself is replaced the way rename replaces it, while the file it pointed to stays as it was. A FIFO, a socket, or a link to a FIFO is refused with "not a regular file". A directory, empty or not, is refused with the EISDIR text. All refusals use "cannot rename into place '<target>'". A reason that has no errno behind it needs the same wording as io_error_status, so the local io_failure_without_errno probably turns into a shared io_failure_status with its own test, including the 511-byte cut. An empty path is refused up front, next to the NUL check.

Messages that name the temporary can no longer be compared literally. A helper should check the prefix, exactly ten alphanumeric characters, and the reason. The missing-directory and short-write tests then use it.

The table test has to check, for every kind, the directory entries afterwards, the inode and mode of whatever was refused, the contents behind a link, and the mode of a file it replaces. For planted symlinks, hard links and FIFOs at the old fixed name, the write has to succeed and leave the planted entry with the same inode and mode. Having a FIFO there matters because an open that reached it would block. The concurrency test runs two writers for 100 rounds and expects one whole image each time and no temporary left behind.